The result column's heading can change to a different kind of measurement while numbers from the previous one stay in the cells below. A new heading should start with empty results, so nobody reads old numbers under a label they do not belong to.

Making `SetResultHeading` clear the result cells is the behaviour I want: a changed heading means the old values describe something else. The cost falls on `CellsSayWhatTheyShow`. That test fills row 3 with `SetResult` and a channel code first, and only then calls `SetResultHeading("Frequency")` before checking what each cell reports under `Qt::AccessibleTextRole`. Once the heading clears the results, row 3 would be empty by the time the test checks it, and the result-cell expectation would fail.

I could make the heading keep results when the text does not change. But the test's order only worked by accident, and I want every heading change to clear the column. So the test sets the heading first, with a comment on why the order matters. The cell table and the later check of what a screen reader reads through the table stay as they are. A separate test should probably pin the clearing itself: set a result, change the heading, and expect the cell to read as empty.